The chart a retirement planner hands to the chart window is assembled piecemeal. The title is set in one place, the year values and start value in another, and the caller only when Graphs is pressed. The command-line runners repeat the same field-by-field setup in their own way. If the start value cannot be stored as currency it quietly becomes zero instead of failing. I want each planner's chart (retirement, capital required, 401K) described once from its result table and handed over whole when the calculation runs. The window and the command line should then produce the same chart. If the handover fails, the calculation should stop and leave the previous result untouched.

Today the retirement calculators write into the shared chart record in several places. `YearTableWindow::showTable` calls `setYearChart(yearEndValues(table), chart.GraphTitle)`, so it depends on each `calculate()` having already set `GraphTitle`. That is `retirementChartTitle(fixed)` for retirement and a literal "Investment value at end of each Year" for capital and 401K. `StartValue` comes from `Currency::fromDouble(...).value_or(Currency())`, which silently turns a value that won't convert into zero. `GraphCaller` isn't set until `Graphs_Click`, through a virtual `chartCaller()`. For `RetireCalc` that reads `retireCalculated.option` to pick `kCallerRetirementFixed` or `kCallerRetirement`. The CLI runners repeat the caller and title choices and the `setYearChart`/`StartValue` step in `report`, so the two paths can drift apart.

I'd rather describe a planner's chart as one value built from the result table. That means `retirementChart(table, fixed)`, `capitalChart(table)` and `plan401kChart(table)` in a core header both front ends can include. The window hands it over with `handOverChart(..., this)` and the CLI with `handOver(context, ...)`. Keeping the existing setters would leave the ordering dependency on `GraphTitle` in place, and the start-value conversion would still swallow failures. In each `calculate()` the handover goes right after the table succeeds and before `state.*Calculated` is assigned. A failed handover then returns early, leaving the calculated inputs and the grid as they were. The fixed flag is taken from `state.retire.option`, which is the option about to become `retireCalculated`, so it matches what `chartCaller()` used to read.

Once the caller lives inside the chart value, `Graphs_Click` only checks for data and opens the chart. `RetireCalc::chartCaller` goes away. I still need to check the other subclasses' overrides and the base declaration, which are probably dead now too. Tests should check the caller, title, year values and start value for fixed and non-fixed retirement, and for capital and 401K. They should also check that the CLI and window build the same chart, and that a failing conversion stops the calculation without touching saved state.